The window test harness can't exercise window objects well. Clicks always use button 1, and the owner's notice log records only position and button, not which object was clicked. Tests need clicks with any button and a log of the clicked object's number and handle.

Right now OwnerStep copies every mouse-style event into a Notice with x, y and button, and nothing else. An object-clicked event carries more than that: the object's number and its handle, which ObjectClickedAt describes. Those are lost, so a test can't tell which object a click reached. Also, WindowTest::Click hard-codes HostSetButton(1), so there's no way to check how objects answer another button. I'll add number and object fields to Notice and fill them only when the code is kEventObjectClicked. For other mouse events those bytes probably hold something else, and reading them would put junk in the log.

For Click, I'll add a trailing button parameter that defaults to 1. That keeps every existing caller and Drag unchanged, and the release still sets the button to 0. The header declaration has to change to match. The new object tests should pin down several things: a click on an object is logged with the right number and handle, a non-object mouse notice keeps both fields at their defaults, and a click with another button passes that button through.